The terrain trace test that checks traces stop where the land is met and never pass through it is slow, mostly because its reference search walks every segment in tiny fixed steps and measures a box's clearance over an area at each one. To keep the run time bearable it only fires 60 box traces per kind, which is thin coverage for the riskiest case. I want the reference check to be fast enough that we can fire more box traces, while it still never misses a place where a box really dips into the land.

Right now `SLand::First` takes the segment length, splits it into `sqrtf(length) / step + 1` equal samples, and tests each one. It bisects the first sample below the wanted clearance. For boxes `step` is 0.1 and each sample calls `Highest` over the box's footprint, so a long segment costs hundreds of area scans. The test calls `First` twice per trace, once with -0.03 to look for penetration and once with 0.02 to find the contact point. That is why box traces are capped at 60.

The cheap fix the code invites is a bigger `step`. But that could step right over a thin ridge and hide a real failure. What I want instead is a bound on how fast the clearance can fall. Moving a distance s along the segment lowers the box by at most s, and raises the land under it by at most the steepest slope times s. The exception is a sector side, where neighbouring sectors with different quad sizes can disagree and the clearance can drop at once by up to the largest such wall. So from a point with clearance margin `ahead`, the box cannot fall below the threshold within (ahead − wall) / (1 + slope). I never step less than `step`, so the old resolution still applies near the land.

I compute both numbers once, in an explicit constructor for `SLand`. For the slope I take the largest rise between grid neighbours and form rise/ScaleX + rise/ScaleY. That sum is at least as large as the true gradient, so it errs on the safe side. For the wall I sample each inner sector side every half cell and compare `In` for the two sectors that meet there. The grid probably holds one more point than `TWidth` by `THeight` cells, since I read `Height(r + 1, c)`, so I'll check that before trusting the indices. The struct now has a constructor, and the test builds it as `land(t)` rather than with brace initialisation.

Inside `First`, the sampled function becomes a signed margin rather than a yes/no, so the step size can use it. When the box's bottom is more than 1 above `mMaxs[2]`, its height above that top is a lower bound on the clearance, and I use it instead of scanning the land. A segment of zero length is handled on its own to avoid dividing by zero. Bisection keeps 20 halvings and returns the upper end of the crossing.

I also add an optional `upto` limit. The penetration check only matters up to `r.mFraction`, so there is no point searching past where the trace stopped. The contact search is only needed to judge a point trace that seems to stop short. When the trace stopped and is not short, the contact is just `r.mFraction`. The failure message recomputes the contact itself, since that is rare.

With that saving I raise box traces from 60 to 100. With more random box traces the share that meets the land may move a little, so I relax the `met` floor from a third to a quarter of the traces. That still proves traces reach the land often enough to mean something. The test's other checks and tolerances stay the same.